The two benchmark programs, the one with runs, entities and cold starts and the statements benchmark, each carry their own copy of the same small helpers. These are the nanosecond clock, the peak-memory reset and read from /proc, the load average, the comma-separated list parser, and the replay that re-executes recorded statements inside a rolled-back transaction. The copies have already begun to drift: one reads peak memory under a different name and signature. I want one shared definition that both benchmarks use, so a fix or change to measurement lands in both at once and their figures stay comparable.

Today this benchmark defines its own helpers in its anonymous namespace. `now` reads steady_clock in nanoseconds. `resetPeakMemory` writes "5" to /proc/self/clear_refs. `peakMemoryMb` finds the VmHWM: line in /proc/self/status and divides by 1024. `loadAverage` returns the first three fields of /proc/loadavg, or "?" when the file does not open. `listOf` splits on commas, skipping empty parts. `replay` opens a Transaction, times each statement through the connection's query cache, drains the rows, counts failures, prints at most three failures when QV_BENCH_VERBOSE is set, and rolls back at the end. The statements benchmark has near-identical copies of `now`, `resetPeakMemory`, `replay` and `listOf`. Its peak memory reading is a generic `memoryMb(key)` that it only ever calls with "VmHWM:".

The cause is plain duplication. Nobody planned it. Each program grew its own copy, and the fact that the memory helper already looks different in each shows how they will keep drifting. A change to replay, such as how failures are reported, would have to be made twice, and a missed copy would make the two benchmarks measure differently.

I will move these helpers into a shared header, BenchCommon.h, under the existing `bench` namespace. Each file then pulls in only the names it uses through using-declarations. That matches how this file already imports `bench::growth`, `bench::median`, `bench::ms` and the rest. An alternative is to put them in BenchHost.h or BenchReport.h, which this file already includes. But the statements benchmark does not appear to include those, and they have different jobs, so a small common header fits better. I am not moving `ms` or `out` from the statements benchmark. That file keeps its own local versions, and this file already gets them from `bench`. Bringing those together is a separate step.

For the statements benchmark, the `memoryMb("VmHWM:")` calls become `peakMemoryMb()`. Since VmHWM: was its only key, the result stays the same. I keep `replay` byte for byte as it is: the same rollback, the same limit of three verbose failures, the same environment variable. That way the moved code does not change the timings. The shared header has to include what the helpers need, such as QFile, chrono, the db Connection, Transaction and Query types, and the platform error type. Both files may then have includes that no longer do anything, and those are worth checking, but removing them is optional. Because the helpers now live in a header shared by two translation units that each build their own executable, they must be inline or otherwise safe against duplicate definitions if any other target links both. I still need to check the build setup for that.

Edge cases carry over unchanged. On systems without /proc, peak memory reads as 0 and the load average as "?". `listOf` still maps text that is not a number to 0 through toInt. The `failures` count is passed by reference, so callers keep adding up across replays.

For testing, the main point is that both benchmarks still build, link and run with the same output columns. A small check could pin down the behaviour. `listOf` on "1, 10,,100" should give 1, 10, 100. `replay` should return one time per statement and leave the database unchanged afterwards. `peakMemoryMb` should not fall after an allocation made without a reset in between.